Today the Windows signalpattern.dll exports far more than the public interface. Internal helpers, like the amplitude-range split structs and their default parameters, carry the export macro. The DLL should export only the real public API, and clients should also be able to link a static copy of the library.

Right now AmpRangesPar, AmpRanges and the DefaultAmpRangesPar constant are all marked SP_API. On Windows, with SP_BUILDING_LIBRARY defined, that macro means __declspec(dllexport). So these internal level-split structs, with their dB bounds and defaults, become part of the DLL's exported surface even though they are implementation detail. The sibling headers have the same problem. PatternStatistics, the IIR biquad helpers, the dB conversions, the sort helpers and some log functions are tagged too. The cleanest fix is to remove SP_API from everything that is not public, rather than add a .def file or a second macro. I also add an SP_STATIC branch in the macro header so static builds expand it to nothing.

After that, DFTFilter, SetOutLogMessageHandler and Cp1251ToUtf8 keep the macro. Before I drop any other tag, I still need to check whether a test or tool links against an internal symbol through the DLL. If one does, it would have to link the static library instead. A useful check is to dump the DLL's export table and confirm that only the intended names remain. A static-link build defining SP_STATIC should also be checked to make sure it still resolves those names.